When the script records a wrong fingerprint for one file of a set, a repair stops at that file. It puts back nothing, not even files that rebuilt and checked correctly. The message says the file "could not be rebuilt from the recovery slices", which blames the rebuild when the script is what disagrees. The check also promises that the set can be repaired, although that repair will fail every time. The repair should restore every file that checks and leave the others untouched. It should say plainly when the script's fingerprint is the fault, and the check should not promise a repair that cannot succeed.

Today WriteRepairs creates a partial file for every bad data slice and every bad recovery slice. It runs one Rebuilder over them and then compares each file's fingerprint twice against the script's recorded one: once as written, once as read back. At the first mismatch it returns Failed with "n'a pas pu être refait à partir des tranches de secours". Failed probably also abandons the outputs, so one disagreeing file costs the user all the others, which were correct. PutRepairsInPlace only runs when everything checked, and it ends with outputs.Commit().

The rebuild only uses files that each checked against the script, so what it produces is fixed by them. If the rebuilt bytes then disagree with the script's print for the target file, the script contradicts itself. Running the repair again changes nothing. So the failure is really about the fingerprint, and it belongs to that one file, not to the whole set. I want each RepairFile to carry its own problem string. Files whose problem is empty get renamed into place, as before, after the damaged original steps aside. Files with a problem are skipped. RepairFlow then reports one Fail line per skipped file and does not mark the outcome Completed.

For the wording I compare the rebuilt print with what is on disk at the file's own name. If no file is there, the script's print "ne correspond pas à sa reconstitution". If the file on disk matches the rebuild exactly, the script's print "est fausse", because the file was never damaged and only the record is wrong. Otherwise it matches neither. FingerprintOnDisk gives nullopt for an unreadable file or a stop, and that falls into the "ni au fichier" case, which is acceptable. A read-back mismatch after a correct write is a different fault, so it keeps the old message, still per file.

Putting files back can no longer end in Commit, because the partials of the refused files must not survive. So I mark each renamed file with outputs.Keep and call DiscardOutputs for the rest. I still need to confirm that Keep after Rename protects the final name and that DiscardOutputs removes only what was not kept. After that I filter files down to the refused ones so RepairFlow can report them. The script's fingerprint is left alone. Whether to fix it is the user's call.

The check should stop promising "Réparable" when the repair would hit this. I factor the rebuild out into RebuildBadFiles, so the repair and a dry run share one path. FalsePrints runs that path without writing: it collects a Fingerprint per bad file through the emit callback and returns the disagreement lines. JudgeRepair in the check can then use it. SetFileName and RecordedPrint remove the duplicated naming and lookup ternaries. While I am here, RepairSet can use RequireFile and RecoveryProblem instead of building its own "why" text, so the refusal reads the same as elsewhere.

Tests should cover a set with one slice genuinely missing and another whose script fingerprint was altered. The missing one must be restored and announced. The altered one must stay untouched on disk, with its partial removed and no damaged-name copy made. The result must be a failure carrying the "est fausse" line. I also want a case where the wrongly printed file is absent, to get the "ne correspond pas" line. And I want the check on that same script to report the false print rather than the "Réparable" promise.